If a run mode throws an exception, the tool stops without closing the device library and without logging anything useful. Any exception should be logged as "Fatal: <message>", the library should always be released, and the process should exit with 1 instead of crashing.

Right now RunTavrelCmd configures the logger, prints the banner, parses the arguments, sets up callbacks, calls RunMode, and then calls CloseLibrary. An exception from RunMode skips CloseLibrary entirely, and one thrown earlier, during parsing or setup, escapes main unlogged. I want to pull the "run a mode, then always close the library" step into a function I can test on its own, RunWithLibrary. It takes a std::function<bool()>, catches everything around the call, logs it, and then closes the library. I'll declare it in the header. I'm using catch-all blocks with a shared LogCurrentException helper instead of a scope guard. A guard would release the library, but the exception would still escape, and the tool needs a log line and exit code 1 either way.

The helper rethrows the current exception. For std::exception it logs "Fatal: %s" with what(), and for anything else it logs "Fatal: unexpected error". RunTavrelCmd gets a second catch-all around the rest of the setup code, which I'm moving into an anonymous-namespace RunRequest. Setup failures happen before the library is involved, so only the logging applies to them. The test should use a simulated device and a mode that throws runtime_error("out of memory"). It should check that the return value is 1, that the log contains exactly "Fatal: out of memory", and that the device trace shows exactly one HLX_Clean() call.